The crash driver has a "suppliers" mode. It registers suppliers after first running the registration window's duplicate check. The crash-safety test has a matching "supplier registration" row. Both need their own supplier field texts, a second scanning path over the torihiki table, and a name header that takes an optional 取引先 prefix. All of this doubles what has to be kept right in the crash checks. Supplier registration should leave the crash harness, so the driver and its checks deal only with products: registration, deletion and edit.

Right now registerSuppliers opens a RecordSource on Table::torihiki. For each key it sets the source to SqlText::supplierByCodeAsTyped and refreshes. If the refresh fails, or any record is found, it stops that key and prints "duplicate KEY" when the lookup worked. Otherwise it appends with torihikiFields and Crash::supplierTexts. main sends "suppliers" there. The header comment lists the mode and the "duplicate" output line. The test's scanTable takes a products flag and switches between syohin and torihiki, between syohinFields and torihikiFields through a std::span, and between productTexts and supplierTexts.

I am removing the mode rather than extending it to the other checks. Each step of the supplier path is a second version of something the products path already covers: the append, the journal behaviour, the field-by-field compare. Keeping it means keeping a second text scheme and a regex that treats names with and without the prefix the same way. After removal main only knows "products" and "delete". Everything else still returns 64, so "suppliers" now gets that code like any unknown mode. Whatever dispatches "edit" is outside these lines and still needs a look.

Along with the driver, scanTable loses its flag and always reads syohin. The span and its include go. Crash::supplierTexts goes, and parseName stops accepting the 取引先 prefix. The "supplier registration" data row is deleted, and so is the products flag in killedWriterLosesNothing. The remaining rows (products, deletion and edit) should still find no lost or half-written product.